Under clock pacing, late flips are only skipped when presenting itself is slow, meaning the cheapest of the last eight presents cost over half a frame. A machine can still fall behind 60 frames a second when the show's own work between flips, added to a present that is not that slow, takes longer than a frame. Then flips keep arriving late, nothing is skipped, and the picture drifts behind the music. Skipping should depend on whether the machine keeps up overall. A few slow frames caused by the system being busy elsewhere should not trigger it.

Today `TPresentSkipper::Skip` refuses to skip when the flip is at most a frame late or three have already been skipped in a row. It also refuses when the least of the eight recorded present costs is at most `FrameMs / 2`. Those costs come from `Presented`. In the SDL display this is fed with the time of `Draw` plus `SDL_RenderPresent` alone. Everything the show does between one flip and the next is invisible to the skipper. A machine whose emulation work eats most of the frame, with a moderately priced present, falls steadily behind and never catches up.

I want the quantity the skipper looks at to be the whole frame: the show's work since the previous flip ended, plus the present, with the pacing wait left out. That means the display has to remember when each flip ended. I'll add a `FlipEnded` time point and set it at every exit: after a presented frame, after a skipped one, on the vsync path, and in `PaceOnly`. Setting it on each of these keeps waiting and skipped flips from leaking into the next measured work. Before any flip has ended the time point is default, so the work counts as zero for that first frame. I'm renaming `Presented(costMs)` to `Shown(frameMs)` and the ring to `FrameTimesMs`, so the meaning is plain.

With frame times, the natural threshold is a frame itself, not half of one. I'm also replacing the minimum with a count: skip only when five or more of the last eight exceed `FrameMs`. The minimum guarded against one interrupted present, but it is brittle the other way. A single quick frame would disable skipping entirely. A majority count tolerates up to four slow frames while the system is busy elsewhere, and still reacts once slowness is the norm. The comparison is strict, so a frame of exactly `FrameMs` counts as keeping up. The ring starts as zeros, which count as fast, so skipping cannot begin until at least five slow frames have been recorded. That is earlier than the old wait for eight, and I think that is fine.

What stays: a flip at or under a frame late is always shown. At most three are skipped in a row, so a picture appears at least every fourth flip. `Skipped()` still counts the skips. The header comment on the class needs rewriting to describe the new rule and why a machine that keeps up never skips.

The test helper feeds runs of flips into a skipper. Its field becomes `FrameMs` and it calls `Shown`. The cases should pin down several things:
- Far-behind 40 ms frames give the pattern of three skips then one show.
- Early, on-time and exactly-one-frame-late flips are shown, while just over a frame late is skipped.
- Frames of exactly `FrameMs`, or 10 ms, are never skipped however late the flips.
- Three 150 ms frames among fast ones cause no skips, while five 40 ms frames of eight do.
- Nothing is skipped before five slow frames are known, so four slow frames plus a late fifth still show, then skipping starts.
- After four quick frames follow eight slow ones, only four slow remain and nothing is skipped.

I'll still need to look at any other callers of `Presented` across the project, since they have to move to the new name.